In the SMS settings dialog, opening and saving without touching a template still rewrites the stored template text. The plain-text boxes normalise line separators and no-break spaces, and line breaks come back as CR LF. Untouched templates should be saved exactly as they were stored.

Right now FormShow puts each of the six templates into its box with setPlainText. onSaveClicked reads toPlainText back and turns every "\n" into "\r\n". A QPlainTextEdit returns "\n" for any line break it was given, including a line separator U+2028, and a space for a no-break space. So a template stored in a form other than plain "\r\n" changes on save even if the clerk never edits it. That includes a lone "\n", a U+2028 or a no-break space.

I will use the shared helpers instead: ShowStoredText records the stored text and what the box shows for it. TextToSave returns the stored text unchanged while the box still shows exactly that, and otherwise the box's text with each "\n" written as the line break given. I pass "\r\n" so that edited templates still get CR LF as before. The company profile goes through the same helpers with the default "\n".

A test should check two things. An untouched template containing U+2028, a no-break space or a bare "\n" must save byte-for-byte as stored. An edited template must save with CR LF.